When the database server drops a workstation's connection, the program handles it badly. This happens when an administrator cuts it, when the server restarts, or when it stops answering. A failed row fetch looks the same as the end of the rows, so data can silently come up short. The error box shows the raw client-library text to the user. A stalled server can hang the program indefinitely. A lost connection should be reported as such, with a plain Polish message and the driver's text kept as details. A fetch that fails should raise an error instead of ending quietly.

Today DbError carries a user message, the SQL and the driver's text. fullText() appends the driver's text whenever it is non-empty. SqlQuery::next() just forwards to QSqlQuery::next(), and the driver reports a failed fetch only through lastError(). So a connection that dies mid-read looks like an exhausted result set, and nothing throws. numRowsAffected() is likewise a plain const pass-through.

I want a lost connection to be its own kind of DbError. I'll add a connectionLost() factory and an isConnectionLost() query, and have isLostConnection() recognise the client library's texts for network errors, read/write failures, shutdown and lost database or pipe connections. For those errors fullText() returns only the user message, and the driver's text moves to a new details() override. I'd rather keep it a flag on DbError than make a subclass, because every caller already catches DbError by reference. next() leaves the header and checks lastError() after a false return. numRowsAffected() loses its const, probably so it can also run under a server-call guard. SqlQuery also needs m_writes, which prepare() sets from the statement's first word: anything but SELECT or WITH counts as a write, INSERT … RETURNING included. The Database uses it to know that a transaction has written something, so that after a lost connection a later commit doesn't store only part of the work.

Tests should cover three cases: a cut connection, a server restart, and a stall longer than the call bound. Each needs checking at transaction start, statement, fetch, commit and rollback. The result must be a DbError with isConnectionLost() true, within the bound.